In full-screen video playback, the control panel stays on screen over the picture the whole time. It should hide after about three seconds with no mouse activity and come back when the mouse moves. It should stay up while the go-to field has keyboard focus, so typing a position is never interrupted.

In full screen the viewer window keeps its child panel, of class Velisk.VideoPanel, visible the whole time. The new behaviour needs an idle timer that starts when full screen is entered and restarts on every mouse move. When it fires it hides the panel, unless focus sits in the panel's go-to field, which has control id 8. A mouse move, routed through video_action_mouse_moved, shows the panel again and rearms the timer. Leaving full screen has to stop the timer and leave the panel visible. The mouse-move handler probably needs a look, because it should not treat a synthetic move to the same point as activity.

The test places the cursor over the picture, away from the panel, because moving over the panel itself should probably keep it shown. It pins the bounds down. At 2.5 s the panel is still visible, and at 3.7 s it is hidden. A move brings it back at once. With focus in the go-to field, the panel survives 3.6 s of pumping.